When the crash-handler tests run under the undefined-behaviour sanitizer, the deliberate null write and divide-by-zero crash helpers get caught by the sanitizer, which ends the program itself. The real signals never reach our installed handlers. These helpers should fault for real so the handlers get exercised under UBSan as they are in normal builds.

Right now CrashBySegv writes through a volatile null int pointer, and CrashByFpe divides volatile operands so that the compiler cannot fold the division away. Both are undefined behaviour by design. With -fsanitize=undefined, UBSan instruments the null store and the integer division by zero. Depending on its runtime settings it either reports and keeps going or stops on its own terms, so SIGSEGV or SIGFPE may never be raised and the handlers set up by InstallCrashHandlers are never tested. CrashByAbort has no UB and needs no change.

I'll put no_sanitize("undefined") on just those two functions, next to noinline, and extend the comment to explain why. Disabling UBSan for the whole build or file would hide real bugs elsewhere. Using runtime options would be fragile. I still need to check whether any other crash kinds further down have the same problem. A test should confirm that under a UBSan build each crash kind still ends in its own signal and the handler's output.